The solver keeps the system matrix in a symmetric band store of fixed size, nodes times half-bandwidth floats, capped at 80,000,000. Meshes whose band is wide, such as periodic pairs or poorly numbered nodes, are refused with "Matrix Size Exceded" even when the machine has plenty of memory and most of the band is zeros. The iterative path adds its own caps on terms per row and on total terms. Large or badly numbered meshes should solve whenever they fit in real memory, and the "Memory Allocation" percentage should stay comparable with what it showed before.

Today sscomum holds one Vec1<float> ss, and sse(i, j) maps (i, j) with i <= j <= i + mb to (i-1)*mbb + (j-i+1). memory_check compares nno*mbb to ss_capacity. That means storage scales with the bandwidth, not with the terms the elements actually connect. The cost is worst with periodic pairs, where one pair can widen mb for every row. The ICCG path then copies the band into fixed Mat2 row buffers of max_row_terms and stops when a row or the total passes its cap.

I plan to store only the upper-triangle pattern the elements can reach, row by row. start[i] points at the diagonal, and the sorted columns j > i follow until start[i+1]. One alternative is to renumber nodes to narrow the band, but that keeps the band's worst case. I also want to keep the sse(i, j) signature so the assembly, the constraint handling and resol callers keep compiling. Inside sse, the diagonal is direct, and off-diagonal terms use lower_bound over the row's columns. A miss returns a shared dummy float, outside, reset to 0 on every miss. Reads of unreached entries then give 0 and writes to them are dropped. That is acceptable only because the pattern covers every pair the elements and the periodic pairs touch, and it needs a careful look. The imposed values clear a node's whole column as well as its row, so I also keep a column index: cstart, crow and cpos give each column's rows in increasing order and their places in val. A pattern counter lets the direct solver's analysis tell when its ordering is stale.

Other code has to change with it. memory_check builds the pattern, and for the direct solver runs its analysis, before anything is solved. It catches bad_alloc and compares the resulting bytes with physical memory and the address-space and data rlimits. It still prints the share of 80,000,000 floats, so ss_capacity stays as that reference. run() no longer resizes ss. iccgsym builds its lower-triangle rows straight from the row store and sizes them dynamically, and the residual check walks the rows. resol and the constraint code still need a look.

Tests should check several things: that sse reads match the band results on a small mesh, that a write outside the pattern leaves later reads at 0, that periodic meshes that used to overflow now solve, and that solutions and residuals match the old code wherever both run.